The waiter sales report does not always give exact figures. Its discount, received and quantity totals can be off by a cent, and they can differ depending on whether the report reads the individual consumption lines or the stored daily totals. This happens with fractional amounts, with many lines, and with negative (refund) lines. The daily totals now keep whole ten-thousandths rather than floating-point values, so this report has to read them correctly. It should give the same amounts, to the cent, from both sources, and match the other sales reports.

Today `WaiterSales::compute` has two query paths. With `LineSource::Lines` it joins xfmx to dj and sums the raw real columns sl, dzje and ysje in SQL. With the other source it reads from `DayTotals::servedLines(period.start.date(), period.end.date())`. In both cases each summed double goes through `Money::cents`, and the quantity text comes straight from the double. Summing binary floats in SQL lets error pile up. That is enough to tip a half-cent either way, and it is worse when refund lines cancel sales. The daily tables xfrhz and fwsrhz now store sl, dzje and ysje as integers scaled by 10000. Reading them as plain amounts would therefore be wrong by a factor of 10000. `ReportPeriod` also no longer has `start`/`end` date-times, only the `first` and `last` dates, so the servedLines call has to pass those instead.

I want both paths to produce the same unit, integer ten-thousandths. On the lines path I wrap each column in `DayTotals::tenThousandths`. That rounds every line to ten-thousandths as an integer, with null treated as 0, before the SQL sum, so the sum is exact integer arithmetic. This is the same expression the day-total triggers use to build their rows, so a report over the detail lines and one over the stored totals should agree. Each figure read back goes through the shared `tenThousandthsCents`, which rounds the double with `qRound64` and then applies `costCents`' half-away-from-zero division to cents. I could instead round to cents per line in SQL. That would not match how the day totals are accumulated. It would also diverge from `SalesStatistics`, which builds its sums the same way through `ReportPeriod::Lines`.

Quantity follows the same route. It is kept as hundredths, shown as that value divided by 100, and added to the running total as an integer. The total quantity is then the exact sum of what each row displays. Negative lines round away from zero, symmetrically with positive ones. Null discount or received values now count as zero explicitly. The output columns and the grouping by waiter and item stay the same. Other reports reading the day tables probably need the same conversion, and that still needs a look.

A test should run the report over the same data from both sources and compare every row and total. The data should include amounts like 0.1 and 0.2 that sum badly as doubles, a line ending in exactly half a cent in both signs, a null dzje, and fractional quantities such as 0.5. The test should also check that a period's first and last days are fully included from midnight to 23:59:59.